Loading a large image with Texture2D.from_file decodes the whole picture into memory and only then uploads it, so at peak the image exists in memory twice. We want from_file to hand the pixels to GL as they are decoded, so big textures need less memory, and a failed load should leave no texture behind. Texture array layer loading must keep working. It must also keep its current promise: if a file is damaged or the wrong size, the layer keeps its old contents and an error is raised.

In this file, allocate and load_layer each bind the texture through bind_scratch and set plain unpack state with use_plain_pixels. They then call restore on the pixel store and on the binding, in that order. That pairing is written out by hand in every upload path across the module. load_layer calls image::load with a Want, a Limits, and the Image to fill. The loader's interface is changing: it will take a single request that carries the want, the limits and an optional sink that receives rows while decoding. Texture2D.from_file needs that sink so it can upload strip by strip. This file has to follow the new load signature.

For layers I pass no sink on purpose. A layer already holds content, and uploading strips with glTexSubImage3D as they arrive would leave a half-overwritten layer if the file fails partway. A fresh Texture2D can simply be thrown away on failure. So load_layer still decodes the whole image first and uploads only on success, and I'll leave a comment saying why. Since every upload site now repeats the same bind and pixel-store pair, I'll use one open_upload/close_upload pair that holds both. That way the restore order, store first and then binding, lives in one place and the two calls can't drift apart. Behaviour here should stay the same: the same alignment of 4, the same target, and mipmaps regenerated only when the min filter uses them.

Tests should pin down several things. Loading a truncated or corrupt PNG into a layer raises and leaves that layer's earlier pixels intact. A wrong-sized image is still rejected with the layer-size message. allocate still creates the same number of mip levels. After allocate and load_layer, the previously bound texture on the active unit and the unpack alignment are back as they were. from_file is probably worth a memory-independent check too: a failed load returns an error without leaking a GL name.